The graph's automatic vertical scale sometimes skips past a round value that the data actually reaches. A maximum of 0,2 A, for example, is judged to exceed its own 0,2 scale, so the axis is drawn as 210 mA over 3 divisions instead of a clean 200 mA. The same thing happens when the maximum is computed from the circuit parameters and lands a hair above the round value only because of float rounding. The scale should land on the round value whenever the maximum is that value, up to rounding far below a pixel.

Today roundScale reads the leading digits a and b and the exponent e from the maximum's scientific text. It picks d as a, or as 10a + b when a is below 3, and a decade as float(std::pow(10.0, e)), or e − 1 for the two-digit case. It bumps d when float(double(d) * double(decade)) is below valeurMax. The trouble is that the decade is already rounded to single precision before the multiplication. For a decade such as 0,01, the float sits slightly off the true power of ten, so d times it can round to a float just below the float of the round value. A maximum of exactly 0,2f then compares as larger, d becomes 21, and the scale is wrong.

I want the scale held as two integers, d and an exponent k, and turned into a float only once. For that float I use the nearest float to d × 10^k, parsed from its decimal text with std::from_chars, so no intermediate power of ten is rounded. echelleY and decade both come from this. The 29 case now just increments k. Building the value with pow in double and casting would mostly work too, but parsing the decimal is exact by construction and costs nothing here.

The second source is valeurMax itself. It is a product or quotient of float parameters that are each rounded decimals, so a maximum meant to be round can sit a few ULPs above the round value's float. Over the parameter ranges I expect at most four. I compare against the round value widened by eight ULPs, done on the bit pattern, which orders non-negative floats like their values. Adding slack to the bit pattern of a huge value could step past infinity into NaN patterns, so I clamp the limit at infinity's bits. Eight ULPs is far below a pixel, so a genuinely larger maximum still bumps d. The d == 0 handling after the switch stays as it is.

Tests should pin down that 0,2f gives an echelleY equal to 0,2f and does not bump. They should also check that a maximum a few ULPs above a round value keeps that value, and that a maximum clearly above it moves to the next step. A case that goes through the 29 branch should confirm that the exponent increment yields the right decade.